The frame generation command only checks the model's nodes before emptying the document. A document with no nodes but other entered work, such as materials, labels, a title, changed design conditions, a saved viewpoint or renamed frames, is wiped without asking. The erase question should appear whenever anything entered would be lost, and a truly fresh document should not ask.

Today OnGenerateFrame calls bulk::FrameGenerationCommand with CNode as the template argument. The plane program's header says question 3097 comes up only "when the model has nodes", and the space program probably behaves the same way. Any other data the user typed in counts as empty, so answering the frame dialog can silently throw it away. I want a HoldsEnteredData member in both documents that defers to a shared newdoc::HoldsEnteredData. It would look for any counted record, label or registered viewpoint, for design conditions other than the defaults (HoldsDefaultSettings), for a project, title or comment, and for frame names that differ from the new-document ones. The command then asks that instead of counting nodes.

To decide whether frame names are "of its own", the check must know the default names. So I'm moving the axis letters into kFrameLetters, here X, Y and Z. SetNewDocumentDefaults and the old-file reader in SerializeHeader then build names through the shared newdoc helpers instead of their own format tables. Tests should cover three cases. A new document gets no question. A document holding only a material, or only a renamed frame, gets the question. Untouched default design conditions count as nothing entered.